Object loading goes wrong in two cases. When a script names a mesh file with different letter case from the file on disk, such as "CUBE.OBJ" for cube.obj (scripts written on Windows do this), the load should still work. Meshes that live inside a mounted archive, such as "objects/quad.x", should load and get their materials. Today the mesh cache keys meshes by a plain absolute path, which does not hold up in either case. A name that exists nowhere should still fail with a clear error.

Right now CZeSceneManager::getMesh builds its cache key with zeAbsolutePath(file). That key is also the name the loader sees, and textures are looked for beside it. For a loosely cased name the key does not match the file as it is spelled on disk. For a file inside an archive an absolute path is probably meaningless. So the cache and the texture lookup both work from a name the filesystem does not know. I plan to add a helper, zeObjectMeshName, which runs the name through the path normaliser, zePathOnDisk against the working directory. On disk this gives the folded name with its letter case matched. Inside an archive it gives the folded name. Distinct files then never share a key, which the cache depends on. I will declare it in the scene header so tests and other callers use the same name. It needs the zePath include.

The test should load CUBE.OBJ when only cube.obj exists and check that it becomes a mesh node. Then it mounts a hand-written stored zip, which needs a new storedZip test helper. It loads the cube and an .x file from the archive and checks that the .x node has one material. Last, a missing entry should fail with "Failed to load mesh 'objects/none.x'". Afterwards the test stops the engine and resets the filesystem so the mount does not leak into other tests.